The search box above the delivery list is moving its search off the window's thread: keys only restart the pause, and the notes show when the search lands. The benchmark still only times the old way, where each key runs the search on the window's thread, so it cannot tell whether typing stays responsive now. For each sample key, it should report two numbers against the existing 50 ms per-key target. The first is the longest stretch the window's thread is busy, covering both the keys and the landing. The second is how long until the notes show.

The benchmark's `typeKeys` lambda times each key as one on-thread search. That covers the search, the count and the first screen painted. It prints a median of medians and the worst single key against a 50 ms target. Once the pause timer runs `startSearch` instead of `LoadDeliveryList`, that path no longer describes what the window does while typing. What matters now is the window's thread staying free, plus the total time until the result appears. I am adding a separate block before the existing runs. It sets `cbListFilter` to all notes so every key searches the same set. For each key it clears `edtSearch` and calls `LoadDeliveryList` to start from the plain list.

The block types the key one character at a time with `setText`, timing each call. Each call should only restart the pause. It then calls `startSearch` itself rather than waiting out `tmrSearch`, so the pause length does not pad the "shown after" figure. A `QSignalSpy` on `searchLanded` tells me when the result is in. I pump events with `processEvents` using `WaitForMoreEvents` and a 5 ms limit. In the slice where the signal arrives, I force a `repaint` of `sgList`'s viewport so painting is counted, and fold that slice into the longest busy time. The idle waits before landing are not counted as busy, since the window's thread is just waiting.

It prints the rows found, the longest busy stretch and the elapsed time for each key. It closes with the worst busy value against 50 ms and the median shown time via `BenchCommon::Median`. Behaviour is pinned in the unit test, not here. That test checks that one pause gives one search, that later typing queues, that a reload wins over a stale result, and that custom dates bound the search.